There is no way today to see how an image will actually look when printed through a given profile. Users want a soft proof that writes a preview image. It should optionally mark pixels that print noticeably off their intended colour and report how many there are and the average difference. That would show out-of-gamut trouble before anything goes to paper.

The CLI entry file holds a usage string, kUsage, listing each subcommand. It also holds a Commands() map from names such as "process", "curves", "slice", "build", "previews" and "report" to huecast::cli handlers. Nothing in it takes an image, sends it through a profile's B2An and A2Bn round trip, and writes the result. The new work goes in a RunProof handler declared next to RunReport in the cli header and implemented elsewhere. This file only needs to document the command and register it under "proof", the same way the others are dispatched. I describe the signature in the usage text: PROFILE IMAGE OUT, with optional --source (sRGB when absent), --intent 0|1|2, --gamut-warning with an optional CIEDE2000 threshold that defaults to 2, and --full-size.

The handler still needs a look for its edge cases. These are a --gamut-warning given without a DE value, an intent outside 0–2, and a missing or unreadable source profile. It should probably return the documented exit statuses: 1 for failure, 2 for a usage error. Tests should pin down that "proof" dispatches through Commands(). They should also check that the grey painting and the stderr count follow the threshold, and that leaving out --source falls back to sRGB.